Message boxes are requested by OR-ing loose flags together, such as Platform::YesNo | Platform::Warning | Platform::DefaultButton2. The answer comes back as a plain int and is compared against Platform::AnswerYes. Nothing stops a caller from mixing two icons, passing a nonsense value, or comparing the answer with an unrelated number, and the compiler accepts all of it. We want buttons, icon, default button and answer each to be their own distinct kind, so that misuse fails to build. Every call site across the program should read clearly and keep behaving as it does today.

Today every caller builds the style for Platform::showMessage from integer-like constants, OR-ed together where more than one is needed: a button set (YesNo, OkOnly), an icon (Warning, Question, Information, Critical), and sometimes DefaultButton2. The result comes back as an int compared with AnswerYes. In this file, report and the two failure messages in openWith and findFiles pass only Warning. The replace prompt in transfer and the delete prompt in remove pass YesNo with an icon and then test for AnswerYes. The weakness is that one integer carries three unrelated choices, so a caller can combine two icons or compare the answer against anything.

My plan is to give each choice its own scoped type: MessageButtons, MessageIcon, MessageDefault and MessageAnswer. showMessage will take a small aggregate built with braces, for example {MessageButtons::YesNo, MessageIcon::Warning}. It should also accept a lone MessageIcon, so the common warning-only call stays short. That implies an OK-only button set as the default, which is why the Warning | OkOnly calls in the instrument dialog can drop OkOnly. I prefer this over keeping a flags type such as QFlags, because flags would still allow two icons at once. With separate enums, each slot holds exactly one value and the field order inside the braces documents the call.

Every caller has to move together. That includes this file, the sound-file commands, the instrument properties dialog (which calls showMessage unqualified and uses DefaultButton2 for the delete prompt), the preset editor model, and the Csound run dialog. The places that store the answer in an int must now store a MessageAnswer. Other callers may remain and still need a search.

Tests should pin down three things. A lone icon yields an OK-only box. MessageDefault::Second really makes the second button the default. A Yes click compares equal to MessageAnswer::Yes, while No or closing the box does not.